The formula engine evaluates SLOPE, INTERCEPT, CORREL/PEARSON and FORECAST over paired X/Y ranges, but RSQ, STEYX and COVAR are missing. Workbooks that call them get no result, even though they are standard paired-data statistics. I want all three to compute as spreadsheet users expect. RSQ should give the square of the Pearson correlation. STEYX should give the standard error of the predicted Y in a linear regression. COVAR should give the population covariance. Each should return #DIV/0! where the data cannot support the statistic, such as a constant Y or too few points.

Regression already walks the paired values and builds the centred sums cxx, cyy and cxy. It then dispatches on an integer kind. Kinds 0 and 1 give slope and intercept, kind 2 gives correlation (with #DIV/0! when cyy is zero), and the default branch reads an x argument for FORECAST. RSQ and STEYX are plain functions of those same sums, so the cheapest and most consistent route is two new kinds, 4 and 5, plus small wrappers Rsq and Steyx registered next to the others. That way they share the pairing, error propagation and slope checks that Regression applies before it reaches the switch. Writing separate loops would repeat all of that.

RSQ is cxy² / (cxx·cyy) and takes the same cyy == 0 → #DIV/0! guard as CORREL. STEYX is sqrt((cyy − cxy²/cxx)/(n−2)). It needs n ≥ 3, otherwise #DIV/0!. Rounding can push the residual sum slightly below zero for perfectly linear data, so I clamp it with std::max(0.0, …) to get 0 and not NaN. The existing default branch is not a numbered case, so kinds 4 and 5 must be real cases.

COVAR is not a regression quantity, and it must not inherit Regression's guards. A constant X should still give 0 rather than an error. So it gets its own pass through NumberPairs, which accumulates raw sums and returns sxy/n − (sx/n)(sy/n), with #DIV/0! for no pairs. Tests should cover a perfect line (RSQ 1, STEYX 0), a constant Y (RSQ #DIV/0!), two points for STEYX (#DIV/0!), COVAR on a known small set and with constant X, and error cells in the ranges propagating.